Opening a diagram file that is not clean UTF-8 mangles it today. A file that is UTF-8 except for a stray byte or two should keep its accented letters and symbols, and only the odd bytes should be read another way. A file saved in the old Windows encoding should show its curly quotes, dashes and euro signs, not invisible control characters. The user should be told plainly what was done and where: which line and which byte, or that the whole file was read as Windows-1252. Saving after a small edit must not disturb anything else in the file.

When a file's bytes do not decode as UTF-8, the reader probably gives up on UTF-8 for the whole file and falls back to a byte-per-character reading. That does two kinds of damage. First, the correct parts of a mostly-UTF-8 file turn into mojibake: "café" saved as C3 A9 shows as "cafÃ©". Second, bytes 0x80 to 0x9F become C1 control characters under Latin-1. So a Windows quote 0x93 or a euro 0x80 disappears into something invisible in the editor, and then it is written back as a control character.

I plan to split the fallback in two. When the file is UTF-8 except for a few bytes, I decode every valid sequence as UTF-8 and show each stray byte as its Windows-1252 character. When the file does not look like UTF-8 at all, I read all of it as Windows-1252. That needs a byte-to-character table and a strict check for a valid UTF-8 sequence at a given offset, rejecting overlong and surrogate forms. One case is awkward: Windows-1252 leaves five bytes undefined, and Latin-1 maps them to C1 controls. For a stray byte inside UTF-8 text, I show U+FFFD instead, so nothing invisible appears. The notice names that byte, and a save writes the replacement character. I think that is more honest than preserving an invisible character. Still, in whole-file Windows-1252 mode the table gives the C1 control for those five bytes, and I have to check what the reader does with them there.

Another approach would be to stay with one decoder and add replacement characters for every bad byte. That loses the Windows-1252 meaning, though, and a file of smart quotes would become rows of U+FFFD. So the choice between the two modes needs a rule. A file like "é éèà", where one C3 A9 pair happens to be valid UTF-8 but three bytes are not, is Windows-1252, and its C3 A9 should read as "Ã©". So the rule has to weigh stray bytes against valid multibyte sequences, not just accept the first valid pair it finds.

The reading notice has to say what happened. In the stray-byte case it gives the count of bytes ("but for 1 byte") and, for each one, the line, the byte in hex and what it is shown as, for example "line 2: byte 0xEF, shown as “ï”". The undefined 0x81 is named by line and byte. In the whole-file case it says Windows-1252 and mentions Latin-1, probably to explain the undefined bytes. Clean UTF-8 gets no notice at all.

Writing always produces UTF-8. So an edit of one character in a mostly-UTF-8 file changes only that character and the stray bytes, which now become their UTF-8 forms. A Windows-1252 file is converted as a whole. The existing line-ending preservation must still hold: an edit made with "\n" keeps the file's "\r\n". Converting can make a file bigger, because each byte 0xE9 becomes two bytes. The save path probably needs to refuse output it could not open again, and I need to look at where that size check belongs.

The tests need data rows for clean UTF-8, one stray byte, one undefined byte, a genuine Windows-1252 file with CRLF, and Windows-1252 containing an accidental valid pair. For each row they check the decoded text, the exact bytes written after a one-character edit, whether a notice appears and which phrases it contains, and that no character other than CR and LF is in the Other_Control category.